The cloud service reads every request body in full before it looks at the route, the caller or the size. Every endpoint except chunk uploads accepts about 5 MB, even sign-in forms and small commands. A caller with no token, or a revoked device, can still send a full chunk and have it read before being refused.

Each endpoint should have a body limit that fits what it carries. Requests that the head alone can refuse should be answered before any body is read. For large uploads, the session, the device and the announced chunk size should be checked against the store first.

Today `Service::Handle` looks up the route and then checks the body against one of two limits: `kMaxChunkBody` for prefix routes and `kMaxJsonBody` for everything else. Only after that does it dispatch. Authentication happens later, inside `Authenticate`, once a transaction is open and the whole request, body included, is in hand. A sign-in form and an operation packet therefore share the same limit of a little over 5 MB. The server has nothing it can ask before reading a body, because all the knowledge about a route sits in the table and in the handlers.

The route table is where that knowledge belongs, so I give each `Route` two more fields: a body limit and an access level. The access level is open, token, or device (a token plus the three proof headers). For the limits I add `kMaxRecordBody` for vault envelopes, device records and pairing payloads, and `kMaxFormBody` for forms and reads. `kMaxJsonBody` stays for operations and `kMaxChunkBody` for chunk puts. The sentinel entry gets open access and a limit of 0. I considered keeping the limit rule as code in `Handle`, but a per-row value lets `Handle` and the new head checks read the same number.

There are two new entry points on `Service`. `CheckHead` is const and touches no store. It refuses an unknown path with 404, a known path with the wrong method with 405, and a declared length above the route's limit with 413. On non-open routes it also refuses a missing bearer token with 401. On device routes it refuses any missing `x-dosvik-time`, `x-dosvik-nonce` or `x-dosvik-proof` header with 401. Token routes pass without the proof headers, because a bound session on them is still held to proof later by `Authenticate`.

`CheckCaller` runs `CheckHead` first and then does one relaxed-durability read transaction. It finds the live session. For a bound session it requires the device to exist and not be revoked, otherwise 403. It refuses an unbound session on a device route with 401. For a chunk PUT it requires a chunk announced by this account, otherwise 409, and its recorded size must equal the declared length exactly, otherwise 400 with the digest-mismatch code. Proof verification stays in `Authenticate`, since the signature covers the body.

To avoid a second copy of the session lookup, I pull the token-to-session logic out of `Authenticate` into a static `LiveSession`. It returns 401 unauthorized for an empty or unknown token and 401 login_required for an expired one. A small `BearerToken` helper handles the header, so "Bearer " with nothing after it becomes an empty token and gets the same 401 as before. A `RouteOf` helper returns either the route or the 404/405 answer, as a variant, so `Handle`, `CheckHead` and `CheckCaller` all resolve routes the same way. The proof header names move into one array shared by the head check and `Authenticate`.

The server side still needs a look: it has to call these checks before reading the body, and it probably needs a declared length to do so. The new length_required and busy codes suggest that is planned. One test depends on the old behavior. The quota test's `Pass` helper sent a token-less `/logout` to trigger clean-up, and that request will now probably be refused at the head without ever reaching the service. It should send a malformed `/auth/start` that returns 400 instead. New tests should pin down each refusal: the per-endpoint 413 decided from the declared length, the 401 for a missing token and for missing proof headers, the 403 for a revoked device, and the 409 and 400 for chunk uploads.